Every record logged while handling a batch of received reply lines is written to the message log file separately. This costs a file write per line. Records produced within one batch should go to the file together at the batch's end. A write failure must still stop logging and say why.

Right now WriteLogRecord sends each record straight through messageLog_.Write. If that returns a failure string, it asks FrmLogging->StopAfterWriteFailure for a message and logs it. HandleWaitingLines loops over link_->NextLine, and every line it handles can log a record, so a burst of replies means a burst of separate writes. I want the log to hold its records during the batch and release them in one write. I'm doing this in HandleWaitingLines around the loop, not inside each caller, because that function already frames the batch with BeginBatch. Release can fail just as Write can, so the reporting moves into a small ReportLogFailure. WriteLogRecord and the batch end then share it and report a failure the same way.

Hold and Release on the message log type still need writing. I also need to confirm that Write returns nothing while held and does not report early. The WriteLogRecord comment should say that within a batch the record is written at the batch's end. A test should check that several lines in one batch produce one write, in order. It should check that a failed release stops logging with the reason. It should also check that a record outside a batch is still written before WriteLogRecord returns.